The object-tree walking code repeats itself. The walk that visits records, the walk that hands whole leaf blocks to a sink, and the read-ahead thread each carry their own copy of the same steps: read a block, queue a branch's children, and queue the child records of a leaf. If the copies drift apart, the walks can disagree about which blocks they reach. I want one place to hold that logic, with every walk's behaviour unchanged, including the order in which records are visited and children are queued. This should make future changes to tree traversal safer.

Right now `WalkObjectTree` and `WalkLeafBlocks` each build a `BlockQueue` from the root sector and allocate a `kBlockSize` buffer. Each loop takes a sector, calls `ReadBlock`, wraps the buffer in `Bytes`, and branches on `IsBranch` or `IsLeaf`. Branches go to `QueueBranchChildren`. The only real difference is the leaf handling. `WalkObjectTree` runs `ForEachLeafRecord`, queues child records and passes every other record to `visitRecord`. `WalkLeafBlocks` queues every child record and then calls `takeBlock`. `ReadAhead` has a third copy of the same "queue every child record" lambda inside its own loop, which also publishes batches over a channel.

I want to pull the shared loop into one helper inside the anonymous namespace, and make the leaf step a parameter. A template taking the callable seems better than a `std::function`. Both call sites pass lambdas, so the template costs no indirection, and the helper stays private to this file. The callable gets the raw leaf pointer, the `Bytes` view, the sector and the queue. Each caller then decides how the leaf's child records get queued. That choice matters because the two walks handle this differently. I don't want the helper to queue children on its own, because then it would do so for `WalkObjectTree` even after a visitor asks to skip the rest of the leaf.

That skip is the subtle case. In `WalkObjectTree`, child records and ordinary records share one pass through `ForEachLeafRecord`. When `visitRecord` returns `SkipRestOfLeaf`, the iteration stops, so any child records later in that leaf never get queued. I'm keeping that exact ordering and adding a comment so it is visible, rather than changing it quietly. Whether skipping should also drop subtrees deserves a separate look. It should not ride along with a refactor that claims to preserve behaviour.

For the other two paths I'll add a small `QueueLeafChildren` helper that queues every child record of a leaf. `WalkLeafBlocks` becomes a call to the shared walk with a lambda that queues the children and then calls `takeBlock`. The order matches what happens today. `ReadAhead` keeps its own loop, because its body publishes batches to the channel and its buffer handling differs. It only swaps its inline lambda for `QueueLeafChildren`, so both of these paths share the definition of "queue a leaf's children". The comment above `WalkLeafBlocks` says children are queued first, "as the reading thread does". That still holds, so the comment stays.

The public signatures of `WalkObjectTree` and `WalkLeafBlocks` stay the same, so callers elsewhere should need no edits. I should still confirm that nothing outside this file relied on the loops being written inline, which is unlikely. One detail to watch is that the helper's buffer must outlive the `Bytes` view handed to the callable. It does, because the callable runs inside the loop iteration.

Tests should pin down that all three walks stay equivalent. On a tree with nested branches and leaves that hold child records mixed with ordinary ones, `WalkObjectTree` should visit the same records in the same order as before. `WalkLeafBlocks` should deliver the same leaf sectors in the same order, and they should match the set the read-ahead path publishes. A case where the visitor returns `SkipRestOfLeaf` before a child record in a leaf should show that the child's subtree is still not visited. That locks in the current behaviour until someone decides it on purpose.